The editor tests drive the frame (menu commands, status bar text, palette selection, mouse clicks and drags on the canvas) through helpers that are private to individual test fixtures. Some exist only in the canvas tests, others only in the file tests. New tests that need both have nothing to share. The driving helpers should be available to every editor test.

Right now the canvas test fixture defines its own Modifier enum plus Page, Select, Mouse, Send and ClickAt, and builds the motion event inline in Drag. The file test fixture separately defines Path, Command and Status. Each set lives inside its own anonymous-namespace fixture, so a test that wants to open a level and then paint on it would have to copy code. I'll move them all into the EditorTest base as protected members. That means the shared header needs wx/event.h for wxEventType and wxMouseEvent, and the shared source needs includes for the list control, notebook, status bar, filefn and the canvas and palette headers.

I'm keeping the cell-based Click and Drag in the canvas fixture, since the TILE geometry belongs there. I'll split out a pixel-level DragAt in the base, and Drag will call it. The Modifier enum becomes a member of EditorTest, so the unqualified NONE/SHIFT/CTRL uses in derived fixtures still resolve. Mouse and Path stay static. The existing canvas and file tests should pass unchanged, and that is the check that behaviour is preserved.